The fuzz harness writes each input to a file with a predictable name in the temporary folder, built from the process id and a caller-given name. Anything already sitting at that name, such as a link or a FIFO, is followed or opened as it is, so a run can write somewhere unintended or hang. The files are probably also left behind after the run. Inputs should go into a place only this process controls, and that place should be cleaned up when the process exits.

Today InputFile computes a path once, as TMPDIR (or /tmp when unset or empty) plus "/vestra-fuzz-", the pid, "-" and the name. It then opens that path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. Because the name is guessable and open follows links, whatever already occupies the name decides where the bytes land. A FIFO there blocks the writer. Adding O_NOFOLLOW alone would still leave the FIFO case and the shared folder, so I want a private folder. mkdtemp gives a fresh, uniquely named directory with mode 0700, so no other user can create entries in it. I keep O_NOFOLLOW on the file open as a second guard.

InputFolder builds the "vestra-fuzz-XXXXXX" pattern in a mutable char buffer (which needs stdlib.h and vector), calls mkdtemp once, and aborts if that fails, because a fuzzer without a usable input place cannot go on. It then registers an atexit handler that calls std::filesystem::remove_all on the folder, with an error_code so teardown cannot throw. The handler captures nothing, so the folder name has to live in a static the lambda can reach. InputFile keeps its static path, now the folder plus "/" plus the name. As before, only the first call's name is ever used. A test should check three things: the input ends up inside a 0700 folder, a link planted at the file's name is not followed, and the folder is gone after a normal exit.